Several sources, including the test that checks the about window's control looks, are not laid out the way the project's formatter would lay them out. Style checks or a reformat pass then produce noise. The wanted result is that these files match the formatter's output with no change in behaviour.

In LookOf, the initializer list of the four controls (Rectangle1, StaticText1, StaticText2, Canvas1) is wrapped one cast per line and aligned under the opening brace. The formatter would put the list on its own line and pack two casts per line. Nothing is wrong in the logic: the loop still visits the same four controls in the same order, and still reports a missing one with ADD_FAILURE and skips it. The need is only whitespace and line breaks. The formatter's layout is the natural choice over hand-tweaking a different wrap, because any other layout would just be flagged again.

The same pass touches other files. Includes get sorted so that string comes before string_view. Trailing comments are aligned, and the MemberHandler alias and a long lambda line are rewrapped to fit the column limit. Since no tokens change, existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.